The line monitor's judgements and trend alarms stay inside the window today, so nothing else on the plant network can follow a run. The monitor should publish them to the MQTT broker set in preferences, and the status bar should show the publishing state. A broker failure must be reported once and must never stop the run.

Right now the main dialog loads preferences in its constructor and saves them again from onPreferences. The monitor controller never learns about them. It runs the loop, feeds the dashboard and the margin trend, and keeps everything local. The controller is going to own a publisher that starts with each run. On every count it sends the judgement, tally and run time, plus any alarms raised. At stop it sends the final tally. The controller needs to know which broker to use, so the dialog passes the preferences in through setPublishing, once at construction and again whenever the Preferences dialog is accepted.

I store the preferences instead of connecting straight away. That way a change made during a run takes effect at the next Start, and nothing is torn down while the loop is running. The status label in the bar is wired to the publisher's statusChanged signal, so the dialog never has to poll it. A test should check three things. A preferences change applies only to the next run. The label text follows the status. An unreachable broker produces a single error, and the monitor keeps running.